The cable end-to-end tests repeat the same three lines wherever they need a test tone. Each one constructs a TonePlayer, asserts that paplay started within 3 seconds, and waits 1.5 seconds until the sound comes out of the cable. The copies have already drifted: the explaining comment sits on some and not on others. Several short conditions and groups of related expectations are also spread over more lines than they need. I want the tone setup written once, with its reason stated once, and the assertions made compact. The tests must behave exactly as they do now.

In this file the tone setup appears at four sites. The first is the tone-readout test. The second is the test that kills the server mid-run and then closes. The third is an inner block in the restart test, and the fourth comes later in that same test. The wider suite has more copies, two of them in the measure-tool tests. Every copy does the same thing. It declares a TonePlayer, asserts waitForStarted(3000) with the message "paplay did not start", and calls QTest::qWait(1500). Only one copy explains the wait: a silent first block would end the window's run.

A helper function cannot replace this. ASSERT_TRUE returns from the enclosing function on failure, so inside a helper it would stop only the helper and the test would keep going. The player also has to stay alive in the test's own scope for as long as the run lasts, and a helper cannot declare a local there. So it has to be a macro. It will sit next to TonePlayer in its header, take the variable name, declare the player, assert the start and wait. The header then needs to include QTest. The comment about the silent first block goes once, above the macro. The macro leaves out the trailing semicolon so that each call site supplies its own.

Scope is the subtle part. In the restart test the first tone lives inside braces, and it has to go out of scope before the server is restarted. The macro declares the player in whatever scope it is used in, so that inner block still ends the first player at the closing brace. The second use, later in the test, then declares a fresh player in the outer scope, and the names do not clash. Test names and the name-based lookups, such as player.arguments().last() in the measure-tool test, keep working because the caller chooses the name.

Some assertions can be grouped. After the server is lost, the run expects the device box to be visible, to read "Input lost" and to be red, and the stop button to be visible. These can become a single comparison of a std::tuple. One failure message then shows the whole state, and the readout stays in one place. The same applies after Stop: the caption "Restart" and the disabled Start button become one std::pair comparison. The old comment that Start stays disabled until a device is chosen moves to a line of its own above the check, so it is kept. Text has to be wrapped in QString so the tuple types compare. RGB values compare as they already did.

A few short conditions in the Run callbacks also go onto one line each. These are the click on the log-to-file check at block 1, and KillPulseServer together with sinceKill.start() at block 2. In the restart test's first run, it is KillPulseServer at block 1. The expected block counts stay at 2 and 1, and the elapsed-time bound of 3000 * kBlockS stays as it is.

Nothing here changes behaviour, so the check is that the existing cases still pass unchanged. The cases are the frequency and signal-to-noise values near 20 dB across 8 blocks, the "Input lost" state together with the saved log, and the restart that measures again. If paplay fails to start, the test should still be aborted at the call site, which is the reason this has to be a macro and not a function.